When the location authorization platform setting holds a name that matches no authorization status, an error is logged on every read. The setting is read each time the status is asked for, so one misconfiguration floods the log. It should be reported once per bad value, and still fall back to authorizedWhenInUse.

Today configuredStatus reads the kAuthorization setting through PlatformSettings::get on each call. If authorizationStatusNamed finds nothing, it calls logProblem with the offending name and returns authorizedWhenInUse. Nothing remembers that this name was already reported, so every query for the status logs the same error again. The fallback itself is fine. The only thing to fix is how often the problem is reported.

I keep a function-local static set of the names already reported, guarded by a static mutex, because the status may be asked for from more than one thread. If insert reports the name as already present, I return the fallback without logging. Keying on the text, rather than using a single flag, means that a different bad value set later is still reported once. The lock covers only the set, not the logging. The existing test should call configuredStatus twice with "sometimes" and still expect exactly one error record that names the bad value.